UTF-8 handling is written out by hand in several places: the text decoders encode and decode sequences inline, the smuggled-text check carries its own validating decoder, and the path code has its own validator to find and measure the first ill-formed sequence. These copies can drift apart in how they treat overlongs, surrogates and truncated input. I want one shared implementation used everywhere, with the same results as today. Path fault reports still need the index and length of the first bad sequence, so the decoders module must expose that length to other modules.

Right now the decoders' output writer encodes by hand. Its `bmp` writes one, two or three bytes depending on the value, and `scalar` falls back to `bmp` below 0x10000 and writes four bytes otherwise. `write_utf8` walks input that is already known to be well-formed. It picks the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, else four), rebuilds the value, and calls `bmp` for the first three cases and `scalar` for the fourth. The shared UTF-8 header already has the same bit manipulation in `decode` and in `append`. The duplication is the real problem: the smuggled-text code and the path code each carry their own validating copy.

My plan is to split the header helpers at the pointer level. `decode_at` takes a raw pointer and reads only the bytes of the sequence. `encode_into` writes at a pointer and returns the length. The existing string-based `decode` and `append` become thin wrappers over them. The writer's `bmp` and `scalar` then each become a single call to `encode_into`. I prefer that to reaching for `append`, which would force a `std::string` into a writer that deliberately writes through a raw `char*`. In `write_utf8`, I choose between `bmp` and `scalar` by checking the decoded value against 0x10000 instead of the lead byte. For well-formed input this is the same split, because three-byte sequences stay below 0x10000 and four-byte ones do not. `decode_at` reads nothing beyond the sequence, so decoding the last character at the end of the buffer stays in bounds. `encode_into` claims room for four bytes, but it only writes `encoded_len` bytes, so a writer buffer sized to the exact output still fits.

In `get_encoding`, the manual A–Z lowercasing becomes `std::ranges::transform` with `ascii::to_lower`. The size check against `tables::LONGEST_ENCODING_LABEL` still happens first, so `buf` cannot overflow. I still need to confirm two things: that `ascii::to_lower` can be passed by name (it must not be an overload set), and that it maps only ASCII letters, as the old loop did. `<algorithm>` is probably already included because of `std::lower_bound`.

The path code's `first_utf8_fault` currently reports length 0 for a sequence cut short at the end of input. It reports 1 for a bad lead byte or a bad second byte (using the Table 3-7 ranges), and k when the k-th continuation byte is wrong. To reuse `check_utf8` there, I need the length of the maximal ill-formed subpart. The decoders already compute that internally in `maximal_subpart`, so I will expose it as `maximal_subpart_len` over a `string_view`. The path code can then use `valid_up_to` together with `truncated` or that length. The fault length type becomes `size_t`, so `utf8_fault_reason` needs a look for formatting. `lossy_text` can call `decoders::decode` with UTF-8, which replaces each maximal subpart with U+FFFD. I should check whether `for_each_utf8_chunk` still has other callers after that. In the smuggled-text code, `decode_checked` goes away: `printable_text` first checks `decoders::is_utf8` and then iterates `utf8::chars`.

Edge cases I care about: C0/C1 and F5–FF leads (length 1), E0 80, ED A0 and F4 90 (length 1), E1 80 41 (length 2), F1 80 80 41 (length 3), and E2 82 at the very end (truncated). All of these must give the same index and length that the old hand-written validator gave.

Tests should cover these points:
- Decoding round-trips at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.
- Mixed-case labels, and a label exactly at the longest length.
- `maximal_subpart_len` and the path fault index/length on the inputs above.
- The replacement count in `lossy_text`.
- `printable_text` rejecting overlong forms, surrogates and truncated input.